Status bar pane text that is not valid UTF-8 shows up wrong on screen. For example, "Az 45" followed by the byte 0xB0 should read as a degree sign. Pane text, and any other UI text from the app's byte strings, should be decoded the same way the drawing code already decodes text: UTF-8 when valid, otherwise Windows-1252.

In this drawing file, ToQString in the anonymous namespace already does the right decoding. It runs DecodeForDisplay to get a u16string and wraps it with QString::fromUtf16. Because it is file-local, other UI code such as the status bar probably builds its QString some other way, likely with fromUtf8, and that turns Windows-1252 bytes into garbage. I would rather expose that one decoding than copy the DecodeForDisplay plus fromUtf16 pair into each caller. So I move the body into a public DisplayText outside the namespace, declare it in the header with a comment stating the rule, and add the QString include there. ToQString stays as a thin forwarder so the existing call sites in this file keep working.

The status pane code, and probably other widgets, still need a look so they can switch to DisplayText. A test should set pane text "Az 45\xB0" and expect the label to show U+00B0. It should also confirm that plain ASCII text such as "x = 3.5" comes through unchanged.